Today, when a `qrx call` names a method that does not exist, the tool suggests a close name only for narrow misspellings on a picture. A name typed in the wrong letter case, or a misspelt global method, should also get a "did you mean" hint. When nothing is close, the message should point to `qrx list` instead of leaving the user stuck. Separately, the top-level help should list every command, including lut3d, sepia, histogram and waveform. Each command's help should carry an example, and every command that writes a picture should document its output options and formats.

Right now the help test loops over only the top-level help, `list` and `call`. It checks for an exit code of 0, the string "qrx " and an "Example". After that it checks `call --help` for host, layout and output options. The usage cases already cover an unknown picture method, where `InvertQR` suggests `InvertQRX`. They also cover a global method called with `--on`. Nothing covers a suggestion that differs only in case, a misspelt global, or a name with no plausible match. The picture-producing commands lut3d, sepia, histogram and waveform are not tested for help at all.

On the behaviour side, the suggestion lookup probably compares names with case mattering. That would let `countcolorsqr` slip past `CountColorsQRX`. Global methods probably take a separate path that has no suggestion at all. I want the match to ignore case and to consider both picture and global methods in their own messages. When no candidate is close enough, the message should say "'qrx list' shows every method" rather than printing a poor guess. `Zyxwvut` is a good probe for that, since it resembles nothing. For globals, the error should read "no global method 'TintPictureQ'" and add the suggestion.

For help, I can't rely on a shared list of picture options inside the tool unless each writing command actually pulls it in. So the test should assert, per command, that `--quality`, `--format`, "JPEG", "standard output", `--legacy-pictures` and `--hide-legacy-library` all appear. `list` writes no picture, so it is skipped. The top-level help must name each command indented by two spaces, so a new command can't be left out of the overview. The help and options text for those commands probably needs writing or sharing in the tool source, and that still needs a look.

The test restructure runs the top-level help once and then iterates a list of std::string commands, so comparing against "list" is straightforward. It reuses `r` for the existing `call --help` checks. The new usage cases pin the exact substrings of each message and leave out extraneous arguments like `-o` where the call fails before any output is written.